The rich text editor and the title editing code each keep their own private copy of the logic that builds a format switching a single mark (bold, italic, underline, strike) on or off. The copies have already drifted: the title copy does not handle strike-through. So any strike request that reaches it merges an empty format and changes nothing. Marks should be switched the same way everywhere, from one shared definition, so the two editors cannot drift apart again.

In the editor file, an anonymous-namespace helper builds a QTextCharFormat that sets only the property for the requested mark. It uses the font weight for Bold, italic, underline, or strike-out, and the result is merged into text. toggleMark uses it for the caret and for selections, and applyMarkRule uses it to apply a typed delimiter run and then to switch the mark off for the text that follows. The title code has its own markModifier that does the same thing but has no Strike branch. For Strike it returns an empty format, so merging it is a no-op. Whether a TitleFormat can actually map to Strike through markOf still needs a look, but the duplication is the real hazard either way.

Rather than adding Strike to the title copy and keeping two helpers, I move the complete version into the shared text-document module. It sits next to charFormatForMarks and textMarksOf, is declared in that header, and is called markSwitchFormat. Both callers then link against one definition. Its behaviour matches the editor's current helper exactly, so editor behaviour does not change.

In this file I delete the local helper and switch the four call sites to the shared function. In the title code, both the empty-title caret merge and the whole-document merge switch over. A test should check each mark for both on and off. It should cover Bold mapping to QFont::Bold and QFont::Normal, and that a Strike toggle sets and clears strike-out.